The chart data window still mixes Spanish and English in its member and slot names. It gets its module context implicitly instead of being handed it. It repeats hand-written try/catch blocks that pass only a message string into failure reporting. The measurement-entry form and the other child windows share the same problems. Each window should receive its module context when it is built. Names should be consistent and in English. Database and edit failures should be reported from the full error rather than from its text alone, so all windows report failures the same way.

Today FrmDatGraf has a default constructor and reaches its state through context(). Its slots are agregarMedida and graficar, its draw button is m_graficar, and its static helper is selecttext. It asks the entry window for tabla(). bindTable wraps m_datagraf.refresh() in a try/catch for jet::Error. On success it records the table; on failure it clears m_shownTable and calls reportFailure with e.message(). deleteEntry wraps the count check, the confirmation and the delete in a try/catch of std::exception and shows "¡Seleccione la medida que desea eliminar!" on any throw. The editRefused handler takes a QString reason. Both the add and draw paths check the result of windows().load<>() for null.

The constructor will take a ModuleContext& and forward it to ChildWindow, in line with FrmAgregMed, FrmCalcIndice and FrmRutinaEmb, which are being moved the same way. Passing the context explicitly makes each window's dependency visible at construction. It also probably lets the window registry build windows without a null-returning path. For that reason I am dropping the null checks after load<FrmAgregMed>() and load<FrmGraficos>(). That is only right if load<>() now always yields a window, and I still need to confirm it in the registry before relying on it.

For failures, I am replacing the local try/catch blocks with the shared helpers that come in through shell/failurereason.h. In bindTable, tryDatabase takes the title "No se pudieron leer las medidas" and the refresh. I clear m_shownTable up front and set it only when the call succeeds. The observable result is what it was before: an empty shown table after a failed read, the named table after a good one. The reload and markCurrentRow still follow either way. Keeping the explicit clear before the call reads more plainly than setting the table inside the lambda. The editRefused signal is meant to carry a jet::Error, so the lambda takes the error and hands it to reportFailure whole. That only compiles if RecordsetModel's signal and reportFailure's overload agree, so those need a look alongside.

In deleteEntry, attempt runs the body and returns whether it finished without throwing. The early return for a closed or empty recordset now returns from the lambda, not the slot. done is then true and no message appears, which matches the old early return. Any failure, whether in recordCount or in the delete, still ends in the prompt to choose a measurement. I am writing a comment saying so, because it is not obvious. I need to check that attempt catches std::exception broadly, as the old catch did, and not only jet::Error.

The renames are mechanical. selecttext becomes unitCaption, with the header comment keeping the old name in parentheses for anyone searching. agregarMedida becomes addMeasurement and graficar becomes drawChart. m_graficar becomes m_drawButton, and tabla() becomes chartTable() to match FrmAgregMed's m_chartTable. The header declarations, the connect calls and every caller of these names have to change together. Any tests or other forms calling FrmDatGraf::selecttext, or constructing these windows with no arguments, need updating too.

Tests should pin down several things. unitCaption returns the unit only for an exact chart text and is empty otherwise. A failed refresh leaves shownTable empty and reports under the read title. A refused edit reports under "No se pudo guardar la medida" with the error passed through. A throw during delete shows the selection prompt and stores its answer in respuesta. Deleting with nothing open shows nothing. Finally, opening the entry window for a different chart unloads the stale one.